Opening help pages, web links and mail addresses goes through QDesktopServices. On some Linux desktops its answer does not tell us whether a browser or mail program was really found. A user with nothing set up may see no error at all. Addresses should go to the desktop's opener program instead. Any failure it reports should be shown as the usual "Cannot open … no web browser/mail program is set up" message, even when it comes later.

Today openAddress builds a QUrl and calls QDesktopServices::openUrl. Only if that returns false does it show the error, naming the local file or the URL and saying "mail program" for mailto and "web browser" otherwise. The true result does not tell me a handler was found. The real outcome is probably known only from the opener's exit status. I want to run xdg-open myself as a QProcess with the fully encoded URL and its output sent to the null device. Failing to start counts as failure at once. Otherwise I watch finished and report a crash or nonzero exit then, and the process deletes itself later. I must not wait for it, since it may live as long as the browser. The error text moves into a shared helper so both paths say the same thing.

Tests install URL handlers through QDesktopServices. So the opener program has to be settable, and an empty program keeps the old QDesktopServices path with its immediate check. The MainWindowTest fixture clears the opener in SetUp and restores DefaultAddressOpener in TearDown. A test should pin down that a missing opener program returns false with the error. It should also check that an opener exiting nonzero brings up the error later, while openAddress has already returned true.